Evaluating ordinary expressions in the exact-fraction calculator is slower than it should be. Almost every number a user types, and almost every intermediate fraction, fits comfortably in 64 bits. Even so, each literal, reduction, multiply, add and the final rounding to hundredths goes through 128-bit division, which is far costlier. I'd like the common small-number case to run noticeably faster. Results must not change in any way: same values, same rounding to hundredths, same overflow behaviour, and the same handling of blanks and trailing zeros in numbers. The large-value and wide-precision paths must keep working exactly as they do today.

Today the narrow evaluator keeps every Fraction as an i128 numerator and denominator. Reduce divides both parts by the gcd with plain i128 division. Mul divides numerators and denominators by the cross gcds g1 and g2, and Add divides by the gcd of the denominators. Hundredths splits the magnitude into whole and rest with u128 division and hands the rest to TimesHundred. Literal walks the characters again, accumulating digits and scale in i128 and skipping trailing zeros after the point. These inputs nearly always fit in 64 bits, so the cost sits in the 128-bit divide routine rather than in any real work.

The simplest fix is a small helper, Quotient. It checks whether both operands round-trip through int64_t and, if so, divides in 64 bits. One case needs care: INT64_MIN divided by -1 overflows in 64 bits, so I exclude b == -1 and let that case take the i128 path. The gcds here are positive, so in practice this exclusion rarely costs anything. I can then replace the divisions in Reduce, Mul and Add with it. Mul currently guards against g1 or g2 being zero. Because each gcd takes a denominator as one argument, it is probably never zero as long as denominators stay positive. I need to confirm that invariant before dropping the guard. In Add I compute b.d / g once and reuse it.

Hundredths gets its own fast branch. If the magnitude is below 2^64 and the denominator below 2^57, the remainder is below 2^57, and multiplying by 100 stays under 2^64. That lets me do whole, the scaled remainder, h and left entirely in uint64_t. Otherwise I keep the existing u128 division and TimesHundred. The round-half-up step (left >= d - left) and everything after it stay shared, so rounding cannot diverge between the two branches.

For literals, the scanner already visits each character. It can accumulate a 64-bit Short alongside the scan: the digits, plus the scale multiplied by ten for each digit after the point. Accumulation wraps harmlessly on long inputs because unsigned overflow is defined. I only pass the value on when the number has no blanks and spans at most 19 characters. In that case it has at most 19 digits, which is below 2^64, or at most 18 digits with a point, so the scale is at most 10^18. Narrow::Literal then just divides digits and scale by their std::gcd. That also reduces "1.000" to 1/1 and "0.00" to 0/1, which matches what the slow path's zero-skipping yields, assuming that path also returns reduced fractions. I need to check that. Wide::Literal gains the extra parameter and ignores it, because it builds its own digit string.

The Literal signature changes in both Narrow and Wide, so any other caller of A::Literal has to be updated. I should search for those.

Tests should compare results on both sides of every threshold. For literals, that means 19-digit integers, 18 digits with a point, 20-character numbers, numbers with embedded blanks, and forms like "0", ".5", "1.000" and "0.000". For Hundredths, I need denominators just below and at 2^57, numerators around 2^64, exact half cases, and negative values. For division, I need operands at the int64 limits, including INT64_MIN, and values just beyond 64 bits, so that both the fast and slow paths give identical fractions and identical overflow failures.